The connection-point tests keep two nearly identical fake event sinks. One records each call and is used almost everywhere. The other only counts events and exists solely for the test that raises events on another thread, because the recording sink's reference count is not safe to change from two threads at once. That copy is extra code to maintain and can drift from the main sink. I want a single sink type that both the single-threaded and the cross-thread tests can use, and the cross-thread test should still check that every raise reaches the steady sink.

Right now `RecordingSink` holds a plain `ULONG refs` and a vector of `Call` entries. `CountingSink` repeats the same `IDispatch` boilerplate (QueryInterface, AddRef and Release on a stack-lived object, E_NOTIMPL stubs), but its `refs` and `events` are atomics. It exists only for `RaisingOnAnotherThreadWhileSinksComeAndGo`. In that test a raiser thread invokes the sinks while the test thread advises and unadvises `coming` in a loop. Both threads AddRef and Release the sinks, so a plain counter would race. That is the only real reason the second class exists.

The smallest fix is to make `RecordingSink::refs` a `std::atomic<ULONG>` initialised to 1, with a comment saying the raising thread changes it too. Then I delete `CountingSink` and build `steady` and `coming` as `RecordingSink` with the constructor argument set to 0. I need to confirm that this argument gives the behaviour the test expects. The existing `EXPECT_EQ(sink.refs, 1u)` checks in other tests still compile against an atomic through its implicit load, so they need no edits.

I don't plan to make `calls` thread-safe. In this test only the raiser thread appends to it, through Invoke. The test thread reads `steady.calls.size()` only after `raiser.join()`, and the join orders those accesses. The test thread never touches `coming.calls`. `onInvoke` is left unset here, I believe, so no callback runs on the raiser thread. If a later test reads `calls` while another thread is still raising, it will need its own synchronisation, and that is worth keeping in mind.

The assertion changes from `steady.events == kRaises` to `steady.calls.size() == kRaises`, with a cast to `std::size_t` so the comparison has matching types. The test should still show that every one of the 3000 raises reaches the sink that stays advised throughout. The ending should stay the same: after `steady` is unadvised, `EnumConnections` reports no connections and the point keeps no reference to either sink. Running the test under a thread sanitizer would be a good way to confirm that the switch to the atomic counter leaves no race behind.